The transfer worker has grown too many jobs. It builds each request's curl options and headers itself, keeps its own progress bookkeeping (throttling, the rate window, the falling-rate rule, per-file sums), copies the same "write and charge the folder's free space" steps into several places, and carries a private steady-clock helper that the reader also copies. Each piece should live with the thing it belongs to, so the worker's loop stays readable and the copies cannot drift apart. Nothing users can see should change: requests, free-space accounting and progress reports must behave exactly as they do now.

Today `TransferWorker::start` takes a bare handle from `handles.take()` and then sets it up itself. It sets the URL, builds an slist starting with "Accept-Encoding: identity", adds Range and If-Range when `resumeFrom > 0`, and points PRIVATE, WRITEDATA and HEADERDATA at the transfer. `detach` gives the handle back and frees the slist separately. So two places share ownership of one header list. Setting a handle up for a fetch fits better in `EasyHandlePool`, which already knows the callbacks and the share. I'll make `take` accept the URL, resume offset, validator, the transfer pointer and an out-parameter for the headers. `give` will take the list and free it. Creating a fresh handle moves into a private `make()`. If `make()` fails, `take` returns nullptr before touching the headers, and `start` keeps its existing failure path: close the file and report Failed.

The free-space accounting shows up three times. `settle` and `handOver` each wrap `file.writeBuffer(t.expected, flusher)`, and the reader's `onBody` wraps `file.append`. Every copy records `file.written()` before the write and adds the difference to `place->writtenSince`. `Transfer` owns the file, the expected length and the place, so the pattern belongs on it as `append` and `writeBuffer` methods that return the same `Written` result. `Transfer.h` will then need the flusher header. In the same spirit, `collectDone` fills an `AttemptEnd` field by field from the transfer. That becomes `t.end(code)`, including the `cutShort` rule that `expected >= 0` and the file length differs from it.

Progress reporting is the biggest block. `reportProgress` throttles to `progressIntervalMs`. It skips a report when the byte count is unchanged and the rate is not falling, where "falling" means the last reported rate was positive and something is still active or waiting. It feeds a `RateWindow` over `rateWindowMs`, then sums fractional files in flight and bytes still to come. `bytesToCome` drops to -1 once any active transfer has an unknown expected length or has not been accepted. I'll move all of that state and logic into a `ProgressMeter` the worker holds. It gets a `due(now, received, busy)` check, a `begin(now, received)` that records the sample and returns a progress value with bytes and rate filled in, and a static `add` for each active transfer. The worker keeps only what is its own: the `committing` count and the handoff to the queue thread. The constants and the reported-bytes, reported-rate and last-report fields probably move with the meter, so the header swaps `RateWindow` for the meter.

Both the worker and the reader define an identical `nowMs()` over `steady_clock`. Every window and pause is measured in that clock, and `RateWindow` already documents its times as steady milliseconds, so a single inline `steadyNowMs()` next to it is the natural shared home. Both files then drop `<chrono>` and their anonymous helpers.

I'm not folding the progress logic into `RateWindow` itself. It is a plain sampler also used for per-transfer `speed`, and the throttling and falling-rate rules are about the report, not the rate. The order in the meter matters. `due` must apply the interval check even while the rate is falling, as the current condition does, and `add` must start `bytesToCome` at zero and leave it stuck at -1 once it is set. `filesInFlight` has to be seeded with `committing` before any `add` calls. Whether `begin` resets it still needs a look.

Tests should pin down a few things. The header list carries Range and If-Range only for `resumeFrom > 0`, and giving the handle back frees it exactly once. A stalled transfer keeps being reported until its rate reaches zero, and reports never come closer together than the interval. `bytesToCome` is -1 whenever any active transfer is unaccepted or has an unknown length. `writtenSince` grows by exactly the bytes written on both the append path and the buffer-flush path, including when a write ends in NoSpace.